The platform helper that renames a file over an existing destination is called ReplaceFile. That name collides with, and suggests the behaviour of, the Windows API of the same name. It needs an unambiguous name that compiles cleanly wherever Windows headers are included, with its behaviour unchanged.

Today `platform::ReplaceFile` is a plain rename that overwrites an existing destination. On POSIX it calls `std::rename`; on Windows it works on wide paths. On Windows, `ReplaceFile` is also a Win32 function name, probably a macro expanding to an A/W variant once windows.h is included. That could rewrite our declaration or call sites depending on include order. The name also suggests Win32's semantics, which differ from a rename. Sprinkling `#undef` or ordering includes would be fragile, so I'd rather rename it to `RenameReplacing`, which says what it does.

The header, both implementations, the call in `upgradeOdb` and the tests all need to move together. Other callers probably exist and still need a search. The tests should keep pinning the same behaviour under the new name. A missing source returns false. An existing destination gets the new contents, and the source no longer exists afterwards.